The board update redraws the position mirrored whenever the engine's board side is -1, so what the view shows depends on hidden engine state. The update should always show the game position in one fixed orientation. Tests should stop expecting a flipped diagram.

Today the test fills gVirtualBoard, calls Update_Board and checks gViewBoard against a diagram, plus frontEnabled and refreshCount. It then sets ZVK_Globals::gBoardSide to -1, calls Update_Board again and expects a mirrored diagram. So Update_Board itself chooses the orientation based on gBoardSide. That ties the displayed position to engine state. Orientation is probably better handled where squares map to cells. The earlier test, EngineCellsSquaresAndNumbersJoinInBothOrientations, already covers that mapping in both orientations and stays as it is.

I am making Update_Board copy the position in a single orientation and ignore gBoardSide. I still need to look at the callers of Update_Board and at whatever reads gBoardSide, to be sure no display path relied on the flip. The test keeps the first diagram, the enabled front and the refresh count. It loses the flipped case and its name drops "InEitherOrientation". Because the test no longer sets gBoardSide to -1, it also stops leaving that global changed for later tests.